This test file for the partition table and the pointer string list no longer matches the project's formatting style. Several failure-message expressions are wrapped by hand and aligned under the first stream operator. A couple of conditions and assertions run past the line width the rest of the code keeps to, and one trailing comment is not lined up with the comment on the next line. I want the file to look the way the formatter would leave it, so that running the formatter produces no churn and later diffs show only real changes. The tests must not change in meaning.

The test helper that checks a `Partitioning` against a vector of lengths builds its failure messages with `::testing::AssertionFailure()` followed by a chain of `<<` pieces. The second line of each chain is hand-aligned under the first `<<`, which the formatter does not produce. In the `PointerStringList` test, the `while` condition comparing `starts[last + 1]` with `starts[i]` and the `ASSERT_EQ` on `IndexOfOffset` are each one overlong line. In the empty-partition test, the comment after `p.Insert(0, 5, 3)` is not aligned with the comment after `p.AddLength(2, -3)`.

The fix is purely to lay the code out the way the formatter does. Each failure chain gets a break right after `AssertionFailure()`, and the whole message sits on one continuation line. The long `while` condition breaks after `&&`, with the second operand aligned under the first. The long assertion puts its streamed message on its own continuation line. The trailing comment gets a second space so the two comments line up. I am not hand-tuning an alternative style: the point is that the formatter's output becomes the fixed point, and the sibling source files are getting the same treatment in the same pass.

The thing to be careful about is that nothing changes in meaning. The `<<` chains must keep the same pieces in the same order, so failure messages read exactly as before, including "start of", "offset", " in ", ", not " and the "string … step …" suffix. The loop bounds, the `static_cast<std::size_t>` indexing and the `++last` body stay as they are. Only whitespace and line breaks move.

No new test is needed. The existing `Partitioning` and `PointerStringList` tests should build and pass as before, and the formatter run over this file should report no further changes.